The undo journal needs to keep the old content of a file that is overwritten in place behind a backup. Today that backup is deleted once the new content is on disk. Without it, such an overwrite cannot be taken back, even though the write already made a flushed copy.

Right now `NewFile::overwrite` makes a flushed backup of the old content beside the listed file. It writes over the listed file and drops the backup at the end, or on a failure, unless putting the old content back fails too, in which case the backup is kept. The journal wants that old content, and making a second copy would waste the one already on disk. So I'm giving `overwrite` an optional `std::function` with a default of empty. It receives the backup's name in the folder after the checks and before the listed file is touched. It returns true if it took the backup away, for example by renaming it into the journal. In that case `dropBackup` must not unlink or delete it. If the callback throws, the target is closed, the backup is dropped and the exception is rethrown, so nothing changes. Callers that pass nothing keep today's behaviour.

On Windows the backup is opened with no sharing, so the journal could not rename it while it is open. It has to be shared for read and delete. Besides the implementations, the row writer has to pass a callback when a keeper is present. Tests should cover these cases: a taken backup survives a successful overwrite and a failed one; an untaken backup is still removed; and a throwing callback leaves the listed file unchanged.